The board simulator can now run several boards on one line (for example `--address 3,200`). In that mode each report line names its board, as "address N relays 0xHHHH". The test harness that drives the simulator only understands the single-board "relays 0xHHHH" line and silently ignores the others. So a test cannot see or wait for the relay state of any one board when two or more share the line. Tests need to check each board's relays on its own, so that a command to one address provably changes that board and not its neighbour.

Today `BoardSim::take_line` treats the first line as the terminal path. After that it only looks at lines beginning with "relays 0x". It parses the rest as hex with `from_chars` and stores the value in `relays_` when the whole remainder is consumed and the value is at most 0xFFFF. Every other line is dropped. With several boards the simulator prefixes each report with "address N ", so all of those lines fall through, and `last_relays()` and `wait_for_relays()` never see them.

I don't want to fold multi-board reports into the single `relays_` slot. That would make the last board to report overwrite the others, and the exchange that checks "each switches its own relays" would prove nothing. Instead I keep `relays_` for the single-board form and add a map from address to pattern, `relays_by_address_`, declared in the header. Both line forms end in the same "0xHHHH" validation, so I factor that into a small `hex_pattern` helper. It checks the "0x" prefix, full consumption, and the 0xFFFF bound. Then both branches share it instead of duplicating the `from_chars` logic.

For the "address " form, I parse the address in decimal. I reject a parse error or anything above 0xFF, and then require exactly " relays " before the pattern. On a parse failure `from_chars` still leaves the end pointer within the input, so building the tail view is harmless before the early return. A malformed hex part simply leaves the map untouched, as the old code left `relays_` untouched. I then add overloads of `last_relays` and `wait_for_relays` that take an address. They drain output and look the address up, returning nothing when that board has not reported yet. The wait loop stops on the deadline or on `out_ended_`, reading output until the deadline in between. The header gains these declarations, `<map>`, and an updated comment about the two line forms.

The test table grows a field naming which board's report to check, with -1 meaning the single board. The two-board exchange should pin down that after switching relays on address 200, `last_relays(200)` reads 0x0004. It is also worth checking that the single-board `last_relays()` is not disturbed by "address" lines, and that an address with no report yields nothing.